Sub-tab pages inside host pages, such as the event page, should scroll when the window is too small for them, the same way top-level pages do, instead of being squeezed or clipped. The event page's tab test currently assumes each tab holds its page directly, so it must still check the tab order and visibility once pages can sit inside a scrolling container.

The tabsAndLoadOrder test checks that m_tab->widget(i) is the page itself, and uses isHidden() to confirm that only the current page shows. Once a page is placed inside a scroll area, widget(i) returns the scroll area rather than the page. The tab widget then hides the scroll area and never the page inside it, so the page's own isHidden() stays false and the checks are no longer valid. I'll rely on the shared test helper that unwraps a QScrollArea and otherwise returns the tab's widget unchanged, so tabs without a scroll area still compare correctly. The vxl5 and system host tests will use the same helper.

For visibility I'll check isVisibleTo(h) instead of isHidden(). It follows the parent chain up to the host page, so it gives the right answer whether or not a scroll area sits in between, and it works before the dialog is shown. The test should still pin down tab count, tab text and which page each tab holds. It should also check that only tab 0 is visible at first, that switching to tab 1 swaps which page is visible, that a later load leaves currentIndex at 1, and that LoadOrder is unchanged.